The form register report is slow on wide form ranges. For every form number it writes one row at a time into the Form_Rpt work table, commits, reads the rows back as full records, then runs a separate delete to clean up. A large range means thousands of single statements and a committed write followed by a delete, all for data that only lives for one report run. I want the report to produce exactly the same rows (serial numbers, gaps, duplicates, dates, amounts) with far less database work. The work table should be left holding nothing from the run.

Today formRegisterRows walks the requested number range after building a multimap of issued forms. Inside a committed UnitOfWork it runs one INSERT per line into Form_Rpt under a fresh run id. A number with no form gets a line with the "series number" text, a NULL date, empty party and place, and a zero amount. A number with one or more forms gets one line per form. After the commit it selects the run's rows ordered by Sr_No through db.rows, builds each report row from QSqlRecord values, and finally deletes the run's rows. The cost comes from the per-row statements and from writing and committing rows only to delete them again. There is a weaker point too: if anything throws between the insert and the DELETE, committed rows stay behind.

The plan is to collect the lines in memory first as QVariantLists in column order, then write them with the multi-row insert helper from the table-columns header. The outstanding report now uses the same helper for its pending bills. The rows never need to be committed, because nothing outside this function reads them. So I open one UnitOfWork, insert, read back with db.read and its callback-based data::Row accessors (integer, text, money), and let the unit of work go out of scope without commit. The rollback removes the rows, which replaces the DELETE and also covers the exception path. This matches the Transaction scope that OutstandingRun now takes. I still need to confirm in data::UnitOfWork that its destructor rolls back rather than commits. I also need to check how it behaves if a caller already has a transaction open. I keep the work table and the ORDER BY Sr_No rather than building the RowSet straight from the vector. The report definition reads through SQL, and the table and its ordering stay the single source of the row shape.

The gap rows need care now that their values are bound parameters rather than literals. The date becomes a null QVariant. Party and place become explicit empty QStrings, not null ones, so they do not end up as NULL and read back differently. The amount becomes Money().toVariant() in place of a literal 0. The Sr_No numbering and the order of duplicate issues for the same number are unchanged, because the loops are the same. I need to check that insertRows copes with an empty vector, for a range where no lines are produced. I also need to check that it splits large batches under the driver's bound-parameter limit, since each line carries seven values.

The read side changes from data::toInt, data::text and Money::fromVariant on record values to the Row accessors. The date still goes through data::toDate on f.value(2). I should make sure Row::text and Row::money treat NULL the way the old helpers did.

A test should run the register over a range that has missing numbers, a number issued twice, and a range large enough to force more than one batch. It should compare serials, form numbers, dates, parties, places and amounts against the expected rows. It should also check that Form_Rpt is empty after the run, including after a run that fails partway.